The bank list is read in two places that follow different rules. The bank directory parses the list its own way, and the bank-list module parses the header separately. One reader can accept a file that the other rejects: the header check does not insist on "stand", and the directory quietly accepts a list with no banks. File reading is also duplicated, with its own size cap in each place. I want one definition of what a valid bank list is, used by both, and one way of reading a bounded file, so the two can no longer drift apart.

Today BankDirectory::aus parses the bytes with its own limits from grenzen(). It first tries huelle, which wants "fassung", "stand" and a "banken" map. If that throws a JsonFehler, it falls back to nackteKarte and treats the whole root as a bare bank map. The fallback was chosen so that the bare map's error message is the one reported. Beside this, the bank-list module has its own liesDatei and a kopf function with looser rules: "stand" may be missing or not a string, and only "fassung" has to be a number. So the same file can have a header according to one reader and be broken according to the other. Neither reader refuses an empty "banken" map.

The cause is plain duplication. There are two parsers, two file readers with their own size checks, and two notions of "wrapper or bare map". I am not going to patch both to agree. I will make the bank-list module own the format. It gets a single entry point, Bankenliste::lies, which returns the banks and the Kopf together, and aus becomes a thin wrapper that moves those into a BankDirectory. The local grenzen, banken, huelle, nackteKarte and liesDatei then go away. The shared module's banken helper carries the duplicate-code check, and it now also rejects a list with no entries.

Keeping the try-wrapper-then-bare-map fallback would preserve the odd situation where a damaged wrapper is reported as a bare-map error. Instead, lies decides by shape. If the root is an object whose "banken" member is itself an object, it is a wrapper, and "fassung" and "stand" are then required. Otherwise the root is read as a bare map. The errors then describe what the file really is. The fields are filled in one at a time rather than through braced initialisation, for the g++ 12 clean-up problem noted beside it.

For the file side, gelesen reads the built-in file through Dateien::lies with Bankenliste::maxListengroesse as the cap, and it catches UserError instead of checking an optional. A few things need a look here. JsonFehler has to derive from UserError, otherwise a damaged built-in list would now escape gelesen instead of yielding an empty directory. Dateien::lies has to throw UserError rather than something else for a missing, unreadable or oversized file. The old reader returned nothing for an empty path without touching the file system, so an empty eingebauteDatei must still end in the catch and not in something unexpected. The rest of gelesen, the folder-and-key branch, stays as it is.

Behaviour changes I accept. An empty list now counts as damaged, so a built-in file with no banks leaves the directory empty, as before, but by throwing. A bare map whose banks include one called "banken" that is an object would now be taken as a wrapper. That seems acceptable, but it is worth knowing. The kopf function should probably be reduced to calling lies, so its answer matches aus exactly.

Tests should pin down the following. A wrapper file gives the right fassung, stand and count. A bare map gives fassung 0, an empty stand and the right count. A wrapper missing "stand" is rejected by both aus and kopf. An empty "banken" map and a duplicate bank code are both rejected. A file one byte over maxListengroesse, a missing file and an empty path all leave gelesen with no banks rather than throwing.